Every place that indexes a fixed table with an int spells out static_cast<std::size_t>(...) inline. This is noisy and makes simple lookups spill across lines. We want one short, shared way to turn an int index into a table index, so these accesses read cleanly and stay consistent.

In BarChart::series and BarChart::points, the code checks ValidSeries(index) and then reads state_.series[static_cast<std::size_t>(index)]. The same cast appears in the chart painter, in the chart picture code, in GroupResults::HasRespondents, and in the constexpr helpers FirstScaleOf, EndScaleOf, ResultColumnOfScale and ResultColumnOfPhaseFactor. In those last two helpers the comparison has to wrap across two lines because of it. I am adding a small helper, At, in a shared header, table_index.h, and every one of these sites includes it. The callers keep their own bounds checks: ValidSeries still guards the chart accessors, and the loops still stay between 0 and the known counts.

At must be constexpr, because the scale helpers are constexpr and may be used at compile time. It must also stay a plain conversion to std::size_t so that nothing changes at runtime. A test should check that FirstScaleOf, EndScaleOf and the result-column lookups still give the same values, including -1 when nothing matches. It should also check that points() still returns the empty list for an invalid index.